Several test fixtures insert relay team members straight into GameUnitPlayer with raw SQL. Each one hand-picks a primary key, either a local counter from zero or a static counter from 100. That duplication is fragile and can collide. Member setup should go through the shared meet-building helper like the other fixture data.

Right now this Meet fixture adds the four relay members (甲, 乙, 丙, 丁) to entry `relay` with its own INSERT into GameUnitPlayer. It keeps a local `int key = 0` and increments it for GameUnitPlayerID, and it hardcodes PlayerID to 0. Another test does the same, and a third uses a static counter starting at 100. The IDs only stay unique because each test manages them by hand, which breaks as soon as two fixtures, or a builder-created row, share a table. The fixture already holds a `build` object from the meet builder, so the cleanest fix is to call `build.member(relay, n)` and let the builder assign keys. Writing a local helper again would repeat the same duplication.

What has to change is that the builder needs a `member(entry, name)` method if it doesn't have one yet. It probably needs to allocate GameUnitPlayerID without colliding and keep PlayerID at 0 to match today's rows. All three fixtures should switch over together. The existing assertions on relay member names should keep passing unchanged, and that is the thing to pin down.